Choosing a story to start and choosing a saved game to resume both read a numbered answer, parse it and range-check it, each with its own copy of the same steps. Both menus should keep behaving identically: a closed input starts or resumes nothing, and an out-of-range answer warns "Opción inválida.". They should get that behaviour from one place so the two cannot drift apart.

Today app_new_adventure and app_resume_adventure each declare a buffer of APP_MENU_ANSWER_BYTES and call app_read_answer, returning silently when input is closed. They then parse the answer with read_decimal_i32 and reject anything below 1 or above the count (count or rows) with ui_print_message("Opción inválida.", "warning"). The two blocks are the same apart from the bound. I am moving that sequence into one helper next to app_read_answer, app_read_choice(count, choice). It returns false at end of input without a message, returns false after the warning for any other invalid answer, and otherwise fills choice. Each caller then only checks the return value. It still indexes with choice - 1, which stays valid because the range check is unchanged.

Neither menu file needs common/text_util.h after this. The helper's own file probably needs that include, since it takes over the call to read_decimal_i32. I should search for any other menus that use the same pattern. Tests should cover 0, count, count + 1, non-numeric text, and end of input. The last case must produce no warning.